The code that builds a textured quad's vertex array and buffer is written out twice. The GUI image constructor has one copy. The game context's full-screen quad has another, which also keeps its own private vertex table even though a shared full-screen quad vertex list already exists. The two copies have already drifted in ordering and in how the stride is written. The header says the GUI images, the pause picture and the blur are all meant to draw through the same kind of quad. Quad vertex-array setup should live in one shared place, with no change to what is drawn.

Today GuiImage's constructor generates a VAO and VBO and uploads the vertex vector with GL_STATIC_DRAW. It then points attribute 0 at two floats of position and attribute 1 at two floats of texture coordinate, offset by two floats, with a stride of floatsPerVertex floats. GameContext does the same job for quadVao and quadVbo, but from a file-local 24-float fullScreenQuad array. It writes the stride as a literal 4 * sizeof(float) and enables each attribute before setting its pointer. That array looks like the same two triangles fullScreenQuadVertices() returns, with (0, 0) at the lower left, but I should check the values match before I rely on that. The duplication is the whole problem: any later change to the layout would have to be made twice.

I'll pull the GuiImage body out into a free function next to fullScreenQuadVertices. It takes the vertex vector and writes the generated names into the caller's vao and vbo by reference. Taking the ids by reference keeps the members the owners already hold and already delete in their destructors, so ownership doesn't change. A small owning wrapper class would be cleaner, but it would mean reworking both destructors and any move handling, which is more than this cleanup needs. The header comment should say the function leaves the vertex array bound, as both call sites do now. In GameContext I drop the anonymous-namespace table and pass fullScreenQuadVertices(). That temporary lives long enough, because glBufferData copies the data.

The reorder of enable and pointer calls makes no difference to GL state. The stride comes from floatsPerVertex, which has to be 4 for the full-screen data. A test with a GL context should check that both quads end up with the same attribute layout (size 2, stride of four floats, offset 0 and two floats) and a buffer size equal to the vertex count times sizeof(float). A visual check should confirm the pause picture is still upright.